Some session tests check things that depend on how the window happens to be built, not on what a user would see. The last-book test reads book info through a dedicated window accessor. The book-change test only ever writes its "next" link with rel before href. I want these tests to check observable outcomes, so internal reshuffles don't break them and attribute order doesn't hide parser gaps.

The test that restarts the harness and issues cmd::kLastBook checks the title "Beispiel" through harness.window().bookInfo(). I'd rather read the title from the window's state, as state().bookInfo.title. That keeps the test tied to what the window reports as its current state, not to a separate accessor that might move or go away. The playback tests are moving the same way: they stop counting textView navigations and instead check locationName() and the selected phrase. Any other callers of bookInfo() still need a look before that accessor is touched.

The test that offers the book-change command only at the marked phrase writes its NCC line as an anchor with rel="next" first and href second. I'm swapping the order so href comes first. Detection of the next-book link should not rely on rel appearing before href, and the test should pin that down. The rest of that test, the two phrases in a.smil and the target b.smil#p3, stays as it is. The expected behaviour is unchanged: the command appears only at the marked phrase, whatever the attribute order in the markup.